The stream header's trailing comments on the file-mode constants are padded out of line with the neighbouring ones and with the formatter. Nothing tells callers what Size and Position give back when the handle cannot seek, such as a pipe. Both should be clear.

The comments after fmCreate and fmOpenRead carry extra padding, so they do not line up the way the formatter would align that short run of declarations. The same drift shows up in other headers, so I am tidying the alignment everywhere rather than only here. This is whitespace only: the constant values stay as they are. The comment on fmShareExclusive is already aligned and stays as it is.

The larger gap is that Size and Position are declared with no word on what happens when seeking fails. Callers handing a pipe to TWideFileStream have no way to know what to expect. I will note that both values come from seeking on the handle and are -1 when it cannot seek. Before I commit to that wording, I still need to check that the implementation really returns -1 in that case. A test should open a non-seekable handle and confirm that both calls return -1.